The soak wrapper's peak RSS figure is unreliable. When the measured program gets transparent huge pages, one late-backed 2 MB page looks like memory growth and hides the page-by-page picture. The peak figure should count ordinary 4 KB pages, so that reported growth is real.

Today the wrapper forks and the child calls execvp on the program straight away. It then reports a peak RSS, probably taken from the child's resource usage, as "peak_rss_kb=N" in the report file. Whether the program's anonymous memory is backed by transparent huge pages depends on the system. When it is, the kernel can fault in or collapse a region into a 2 MB page at some arbitrary moment. That shows up as a step in resident size that has nothing to do with the program allocating more, and it hides small real growth. The simplest fix is to call prctl with PR_SET_THP_DISABLE in the child just before execvp. That setting is inherited across exec, so the measured program and anything it forks run without THP. The wrapper process itself is left alone, and no system-wide setting changes.

I ignore the prctl return value. On kernels that lack the option, measuring should still go ahead rather than fail with 125. The header comment needs a line saying the program runs without THP. A test could run a program that touches memory gradually and check that the reported peak grows smoothly. Checking THP inside the child by reading /proc/self/status is probably more direct.